When the company bears an employee's income tax, the tax window grosses the income up using the bracket of the pre-tax income instead of the bracket the grossed-up amount actually lands in. For an income of 3500 it shows tax 187.50, gross 3683.33 and rate 0.10, yet 3683.33 minus 187.50 is not 3500, and the rate does not match the tax charged. Those figures are imported into the salary items as they are. The fixed table also shows a quick deduction of 15875 for level 9 where the rate table calls for 15375. The gross-up should be exact, and the table should be correct.

At present the company-borne path computes the taxable part of an income (income minus the threshold), looks up the bracket for that amount, and solves G = (income − T·r − d)/(1 − r) with that bracket's rate and quick deduction. For 3500 above a 1600 threshold, the 1900 falls in the 10 % bracket, so G comes out as 3683.33. But G minus the threshold is 2083.33, which is taxed at 15 %, so the tax is 312.50 − 125 = 187.50. The rate column still reports 0.10, and gross minus tax is 3495.83, not 3500. Two brackets get mixed in one answer, and the wrong figures go through import into fItem2, fItem3 and fItem4.

The cause is that brackets are defined on pre-tax amounts, while the amount I have is after tax. What I need is the bracket whose after-tax range contains the kept amount. Each pre-tax upper bound maps to an after-tax bound (the bound minus the tax due at it), and because tax is monotonic those after-tax ranges line up in the same order. In the example, 1900 lies in the after-tax range of the 15 % bracket. So X = (1900 − 125)/0.85 = 2088.24, G = 3688.24, and the tax is 313.24 − 125 = 188.24. Now 3688.24 − 188.24 is 3500 exactly, and the rate shown is 0.15, the rate actually applied.

One alternative is to keep the pre-tax lookup and repair it by recomputing until the bracket stops changing. That loop is harder to reason about and can oscillate near a boundary. Looking the bracket up directly by after-tax ranges built from the same table is a single, exact step. I also want the value written to the rate column to come from that same bracket, so the shown rate and the tax can never disagree again.

The level-9 quick deduction in the fixed table reads 15875. Consistent with the other levels it should be 15375. If the computation draws on the same table, probably the top bracket's after-tax range depends on it too, so I need to check where that constant lives and correct it at its source rather than only in the display.

There are edge cases to consider. Income at or below the threshold still has to give zero tax, gross and rate, and the existing test for that should keep passing. An amount exactly on an after-tax boundary has to fall into one bracket consistently; either side gives the same tax there, but the rate shown depends on the choice, so I will keep the comparison direction the same as the pre-tax lookup. The 3000 row stays in the 10 % bracket whichever way it is looked up, so its 127.78 and 3127.78 should not move. Unticking the rate checkbox still leaves the column unchanged until the next computation.

For the tests, the company-borne case should pin down 188.24, 3688.24 and 0.15, and the name should say the rate applied rather than the rate of the income. The import test should expect those values stored, with unticked rows and the other department untouched. The fixed-table test should expect 15375 for level 9. A case that crosses a bracket boundary, like 3500, is the one that matters, because it fails under the old lookup.